Today a property record can only be checked by applying it to an object. That means there is no way to validate a record, or see its entries and typed values, without changing a target. Callers need a way to read and check a whole record against a class's declarations without setting anything. It should report errors exactly as applying does.

The header currently offers ApplyPropertyBlob alongside RecordBuilder. Per its comment, it throws PropertyRecordException for an unknown name or an entry cut short, and checks the whole record before setting any property. So the decode-and-validate step already exists inside the apply path, but it is bound to an Object target. A caller who wants a dry run, or wants to inspect entries, has no entry point. I'll expose a function, DecodePropertyRecord, that takes a ClassInfo and the record. It returns the entries in record order as name and PropertyValue pairs, each value typed by its declaration. The header gains utility and vector includes for that.

Rather than writing a second parser, ApplyPropertyBlob should probably decode through this function using the target's class and then set the returned values. That keeps the two from drifting. It is also why the function works on a ClassInfo, not an Object. Tests should pin down several things:
- entry order;
- value types following declarations;
- an exception for an unknown name;
- an exception for a truncated entry;
- an empty record yielding an empty vector, if the format allows one.